Listing a folder always costs one extra getdents64 call. That call only comes back empty to confirm the listing is over. On file systems where a call that does not fill the buffer is known to be the last, this is wasted work. It adds up across a walk of many folders. Listing should stop early there and stay complete everywhere else.

Today ListFolder loops on getdents64 with a 32768-byte buffer. It appends every entry except "." and "..", and stops only when a call returns nothing. Every folder therefore pays a trailing empty call. A file system that fills each call as far as the folder goes would let us stop sooner. ShortReadIsEnd already answers that question for a descriptor. I add a defaulted shortListingIsEnd parameter, so existing callers keep the safe behaviour.

The early stop fires when a call leaves room for the biggest possible entry: the header plus a 255-byte name, aligned, which I take as 280. Checking "got < sizeof buffer" is not enough, because an entry that would not fit still leaves a gap. TFolderWalk asks ShortReadIsEnd once per st_dev, caches the answer in a map, and passes it on. A test should list empty, one-file and 3000-long-name folders both ways. It should check the names are whole and appear exactly once.